When a remote controller is attached and its interface is the process-wide output interface, a console command that pages its output prints those pages through the controller's interface. The controller already got each line as it was held, so it sees them a second time. Paged output should go only to the console.

Today PageViewer::show() takes its printer from getUIGateway(), the process-wide output interface. That is wrong when a remote controller's interface is the process-wide one. That interface already forwarded each user message to the controller as it was held, so printing the pages through it probably sends the lines to the controller again. The console knows its own interface, so I want the console to tell the viewer where to print. I'll add a setter next to setKeySource and keep the fallback to getUIGateway() when nothing has been set.

Lines are held from any thread while show() runs on the main thread. I'll store the pointer as a std::atomic<UIGateway*> instead of putting it under mutex_, because show() copies its other state under the lock and then reads only this one value. A forward declaration of UIGateway is enough in the header. The console setup code still has to call the setter; I need to check where that is. A test should show that with a controller attached, paged lines reach the console once and the controller does not get them a second time.